The window only learns what changed in the chart session when a caller remembers to ask the session to publish. Today the main form wraps each handler in its own helper, the dates dialog pokes publish on every edit, and the constructor calls it directly. Any path that forgets leaves menus, toolbars or the picture stale. The menu state is also told piecemeal: chart type, colour mode and undo/redo captions each get a separate flag. The window should be told once, reliably, after every handler, and it should get the whole menu state and the selected figure as single changes.

Right now publish() is public and runs only when someone calls it. It compares the current ui model and chart against what was last published. It sets bits for the pointer and the dirty picture. It then checks the chart type against publishedType_, the monochrome setting against publishedMono_, and the undo and redo captions against publishedUndo_ and publishedRedo_. Those three checks set FigureTypeChanged, ColorChanged and HistoryChanged. If anything differs, it stores the new copies and emits changed(what). The handlers themselves, such as BarStyleClick, SetCandleColours, OpenPriceFileClick, ZoomPeriod, ResizeChart, ColorClick and ExportImageClick, never publish. They depend on the main form wrapping them, and that wrapper is easy to skip. The splash callback, the figures dock and the dates dialog each wire it up in a different way.

I want each handler to own the telling. I'll give every public entry point a scoped Publishing guard that raises a depth counter and lowers it on the way out. When the counter returns to zero, publish() runs. Handlers call one another: OpenPriceFileClick calls MayDropFigures, and LastPeriodClick may go through other handlers. The depth count makes sure only the outermost handler publishes, once. Because the guard is a destructor, the early returns are covered too. These include the `style == barLook_.style` return, the `!MayDropFigures()` return, and the null-chart branch in ColorClick. publish() still returns early when nothing differs, so an empty handler costs only the comparisons.

A modal dialog raises a problem. If a handler opens a dialog whose controls call other handlers back, those calls sit inside the outer depth and would be held until the dialog closes. The window would then not follow the person's answers live. For that case I'll add a PersonAnswers scope that saves the depth, zeroes it, and puts it back afterwards. That makes each callback an outermost handler again. The dates dialog's onChanged hook then becomes unnecessary.

The three menu-related flags are really one question: what do the menu table's rules say about enabled, ticked and caption state? Each new command could otherwise need yet another published field. So I'll read a MenuRules value from the session through ReadMenuRules, keep it as publishedMenus_, and raise a single MenuChanged when it differs or on the first publish. Selection is a separate concern that the figures dock cares about, so it gets SelectionChanged, tracked by comparing selected_ with publishedSelected_. The signal will also carry the previous model, taken with std::exchange from published_. A pointer to that previous model lets the window compare fields itself; it is null the first time. publish() becomes private, and the constructor will call its own SessionChanged with EverythingChanged to draw the first state.

Other pieces have to move along with this. The header gets the guard classes, the depth counter and the new flag values. The main form drops Act wrapping, builds menus and toolbar buttons from MenuCommands, and must stop calling publish. The figures dock loses its act callback. Any remaining call sites of publish() or changed(unsigned) need to be found and updated.

Tests should pin down several things. A nested handler call emits changed exactly once. A handler that returns early and changes nothing emits nothing. The first publish sets MenuChanged and passes a null before, and later ones pass the prior model. Toggling colour or undoing flips MenuChanged but not SelectionChanged. Picking a figure raises SelectionChanged. Callbacks inside a PersonAnswers scope each publish immediately.